The stats test files each keep their own copies of the same small helpers: building a draw, looking up a kind by its code, and evaluating a stat over a window of draws. These copies drift apart and have to be edited in many places at once. Each helper should exist once, be shared by every stats test, and behave the same everywhere.

This test file has its own anonymous-namespace MakeDraw. It takes a draw number, a TComb and an optional extra value that defaults to 1, cast to uint8_t. Some of the other stats tests have a two-argument variant that always sets Extra to 1. Others also carry identical copies of Window, and KindOf variants that each search only their own kind family: numbers, series, sums, sequences and so on. I want one shared test header that these files include, with using-declarations in place of the local definitions. That keeps their call sites unchanged.

The shared MakeDraw has to keep the optional extra parameter with a default of 1. This file and the numbers test may pass an explicit extra, while the other files call it with two arguments. The shared KindOf probably has to search every family, so I still need to check that no kind code is used by more than one family. Otherwise a lookup could return the wrong kind. This file only needs MakeDraw. The existing tests, which should pass unchanged, are the check.